At a fine carving depth, face creation makes peak memory too high. The carver keeps the finest cubes and their inside marks in its level buffers while face creation copies them into its own row order, so the cubes exist twice at the peak. A fine depth should hold only one copy of the cubes at a time. The resulting mesh must stay exactly the same.

Today Sculpture::carveAndCreateFaces passes carver_.finestCells() and finestInsideMarks() as spans to FaceCreation::createFaces. That function builds its own RowCube array with the row keys and inside bits, radix-sorts it, and then splits it into keys and inside vectors. The carver's two level buffers are never freed, so during the sort the cubes are held by both sides. makeSurface also keeps a cornerPoints array of eight uint32 values per cube, even though each chunk only reads the points of the cube it is working on. That can become eight local values per cube.

My plan is an overload of createFaces that takes rvalue vectors and frees them right after the copy into rows. The carver gets a call that moves the finest level out and frees both buffers. I keep the span overload for callers that still need the carver's data, such as tests, so both overloads share one private body. That body takes a std::function callback, and the span overload passes an empty lambda. I considered freeing the vectors after createFaces returns, but that would keep the peak unchanged. Inside marks can be empty, and the copy loop already treats a missing mark as 0. A test should check three things: the taken path gives the same mesh as the span path, the carver is left empty with memoryBytes at 0, and both moved-in vectors end with capacity 0.